When the window goes to the background, tab screens such as the library stop loading and come back to the front reloading, while a presented player waits for the window to become active. Appearing should not depend on the scene phase. Instead, tab screens should stop appearing only while the player, a party or a call covers them.

Today RootController exposes playerKey, partyKey and callKey, each empty unless that presentation is up, and all tied to presentationsChanged. Screens seem to fold the ScenePhase into whether they are shown. The library cancels its load in the background and reloads on return, and the player model does not open until the phase becomes Active. That is wasteful, and it treats backgrounding as leaving. What really hides a tab screen is a full-screen presentation over it, so the controller needs one flag that QML can bind the tabs' appearing to.

I'm adding a read-only covered property that is true when any of the three keys is non-empty. It notifies on presentationsChanged because it is derived from the same keys. The phase handling in the screen models has to go, probably in a shared appearing helper, but that still needs a look. Tests should show two things. The player opens while the window is behind and opens nothing again on Active. The library keeps loading in the background, reacts to favorite changes, and sends nothing on return.